The library test only checks that indenting each file of the bundled OCaml library keeps the same tokens and line breaks and is idempotent. That is weaker than what users rely on. It never shows that the compiler still reads the same program once a file is indented. It also never exercises the item-by-item indentation that the command line and "Indenter tout" use. I want the test to prove, across the whole library, that item-by-item indentation refuses nothing and matches whole-text indentation, and that ocamlc parses identical programs before and after. When no compiler is installed, the test should say so plainly instead of failing.

Today the test walks every file that sourceFiles() finds under libraryFolder and decodes the bytes as Latin-1. It runs indentOCaml under each configuration, then checks four things: the indentation does not fail, tokenDifference is empty, a second pass changes nothing, and more than 300 files were seen. Each of these checks is a proxy. Equal token streams and kept line breaks strongly suggest the program is unchanged, but our own lexer decides what counts as a token. If it ever disagrees with the real compiler, for example about whitespace that matters inside a literal, the test would pass while the meaning changed. The only judge that cannot be fooled this way is ocamlc's own parser.

There is also a gap in coverage. The command line and "Indenter tout" do not call indentOCaml on the whole text. They go through indentOCamlText, which cuts the text into items and can report some of them in refused. Nothing here checks that this path handles the library at all, or that it produces the same text as the whole-file pass. Alongside this, the parser is getting its own larger stack, a depth limit that depends on the stack it runs on, and a refusal when a line would be indented past MaxIndentLevel. Refusals on real code would show up as a non-empty refused, so that is worth asserting.

So for each file I call indentOCamlText with configurations[0], expect refused to be empty, and compare its text with the whole-file result for that same configuration. I write the original bytes into a "before" tree and the indented text, narrowed back to bytes, into an "after" tree. Both trees sit under a temporary folder named with getpid() so parallel runs do not collide. The narrowing just truncates each char16_t. That is lossless here, because the text came from latin1() and indentation only adds spaces, tabs and line breaks. Each tree keeps the relative paths and gets the same files.txt. This matters because ocamlc's -dsource output and its messages must come out byte-identical when the programs are the same.

The compiler step runs only when `command -v ocamlc` succeeds. Inside each tree I run xargs over files.txt in batches of 100, to keep command lines bounded. Each batch calls ocamlc with -stop-after parsing and -dsource, and everything goes into parsed.txt. I pass -nopervasives because the library contains its own stdlib.ml, which would otherwise not be read like the other files. A non-zero exit returns a message naming the folder instead of the output, so a broken "before" tree cannot quietly compare equal to nothing.

For the comparison I use a boolean equality rather than EXPECT_EQ on the two strings. The parsed output of the whole library is far too large to print usefully. The failure message names the two trees and suggests a recursive diff. To make that diff possible, the trees are removed only if the test has no failure. Without ocamlc they are removed at once, and the test prints a skipped line so the missing check stays visible.

The test should pin down four things: item-by-item indentation refuses no library file, it matches whole-text indentation exactly, ocamlc's printed parse trees are identical before and after, and the run still counts its files, lines and tokens as before.